CLI tests can't give a single run its own environment variables. Every run gets the system environment with HOME and XDG_DATA_HOME pointed into the temp dir, and nothing else. Tests need to set extra variables for one invocation, without affecting other runs or the test process itself.

Today CliRunner::run builds a QProcessEnvironment from the system environment and overrides HOME and XDG_DATA_HOME to point inside the runner's temporary directory. It then starts the program with the given arguments. A test has no way to add another variable for one invocation. Changing the test process's own environment would leak into later runs. So I'll give run a second, defaulted parameter: a QStringList of NAME=VALUE pairs. Existing callers stay unchanged.

Each entry is split on the first '='. The part before it becomes the name and everything after it the value, so values that contain '=' survive intact. An entry with no '=' gets an empty value. The pairs are inserted after HOME and XDG_DATA_HOME, so a caller can deliberately override those too. A test should check that a variable passed this way reaches the child process, and that the next run without it doesn't see it.